The visibility map code is not formatted the way the rest of the project is. Several lines run past the column limit: the Bytes accessor, the side-offset calculation in the cell lookup, and the per-rectangle member declarations with their trailing comments. The matching builder code and the visibility map tests have the same problem. Bring these files in line with the project's formatter so that a formatting check passes cleanly and later diffs show only real edits. Behaviour must not change.

The header's one-line Bytes accessor runs past the column limit. So does the nested conditional that picks a side's first cell from m_cellBase, m_cellsX and m_cellsY. That conditional is currently wrapped with the arms hung far to the right. The aligned trailing comment on the m_cellsX and m_cellsY declaration also runs past the limit. The builder's Fill repeats the same side-offset conditional and has the same long-line trouble. So do the hull Box initializer and the VisibilityMap constructor signature. The test file has long snprintf, for-range and EXPECT_GT lines, and its include of the map header is probably out of the order the formatter wants.

I am running the project's formatter over all three files rather than rewrapping by hand. This keeps every file consistent with whatever the formatter outputs. The nested ternary becomes one arm per line with the conditions aligned, which reads better as a four-way choice. I considered pulling the side-offset into a shared helper, since the header and Fill compute it identically. That would be a real code change, though, and it does not belong in a pure formatting pass. A split declaration like "m_cellsX, m_cellsY" wrapped across lines looks a little odd, but I am keeping the formatter's output as it is rather than fighting it.

Nothing semantic may shift. The expressions, the operand order in the work product and the member order all stay the same. Only the include reorder could matter, so I will check that the test still compiles with the header first. The existing tests should pass unchanged. I am adding no new test, because a clean formatter check is the measure of success here.